The tray controller builds the whole menu-bar popup, with all its widgets, as soon as it is constructed, even though many sessions never open it. That adds to start-up time for nothing. The popup should only come into being the first time the user opens it from the tray. The toggle and everything else should behave exactly as it does today.

Right now the TrayController constructor creates popup_ as a MenuBarView in its initializer list, from the model and openMainWindow_. The const popup() accessor just dereferences it. togglePopup checks popup_->isVisible() to close it, and otherwise refreshes, positions and shows it. The cost of building the view is paid at start-up whether or not anyone clicks the icon. I want to drop the eager construction and have popup() build the view on first call and then return it. Because it now mutates popup_, popup() can no longer be const, and the header declaration and its comment need to change to match. The file's top comment should also say that the popup is built the first time it opens.

In togglePopup the close path must not build anything. So it checks popup_ && popup_->isVisible(), and a popup that was never created simply counts as closed. The open path goes through popup() once, keeps the reference, and uses it for refresh, size, move, show and activateWindow. openMainWindow_ is already stored, so it can be passed later. Anything else that dereferences popup_ directly, such as refresh() or callers of popup(), probably needs a look for null. A test should pin down two things. Before the first toggle, the icon must not need a popup. The first toggle must show the popup and a second toggle must close it.